Several view-test fixtures each carry their own copy of two small chores: working out the window-pixel centre of a rectangle given in a panel's own pixels, and injecting a click, with the inspector tests keeping a separate right-click routine. I want these to live once in the shared views-test base, so that every fixture clicks and aims the same way.

Today the inspector fixture's inPanel takes the panel's getWorldPosition and adds the midpoint of the rect's x/z and y/w. The main-window fixture's clickIn does the same sum, and so does the base class's clickRow for the tree panel. rightClick in the inspector fixture repeats the move, press and release sequence of the base click, only with kMouseRight, and pumps frame(2) at the end. I am giving the base click an optional button that defaults to kMouseLeft, so existing left-click callers need no change. I am also adding a static helper that centres a rect in any Widget. Then inPanel, clickIn and clickRow become one-liners over it, and rightClick just forwards to click with the right button.

One difference needs attention. The base click ends with a single frame(), while the old rightClick pumped two after the release. Any inspector test that opens a context menu and then calls choose straight away may depend on that extra frame for the popup to appear. I need to check whether choose waits for its labels or pumps frames itself. The existing context-menu tests should keep passing if the shorter settle is enough.